Today a fault inside one of the core's guarded painters has no report path of its own in the exception handling. It should be reported through the ordinary, non-fatal error box carrying the painter's own text, and the program should keep running. A single drawing failure should not kill the whole application.

Right now InstallExceptionHandlers sets up two things. A vectored handler resumes the warning exception 0x80040400. The unhandled-exception filter turns every other structured exception into the fatal box, and the process then ends with exit code 1. The core's guarded painters, per platform/fault_guard.h, catch their own faults, but the shell gives those guards no way to tell the user. I'll add a small ReportGuardedFault that calls ShowProgramError with fatal set to 0 and the painter's text, and register it with SetFaultReportHook from InstallExceptionHandlers. I prefer a hook to having the core call the shell's box directly, because the core shouldn't depend on shell code. I'll also update the header comment to describe the new path.

The test gets a "guarded" run of the exception child, placed between the resume and fault cases. It must pin two things, exit code 0 and the exact box.txt contents "Kelvaron Error|Kelvaron has encountered an error: \r\n\r\n TransparentBoxLabel Failed.", and then delete box.txt. Deleting it keeps the later fault case's line count clean. The child still needs a "guarded" mode that faults inside a guarded TransparentBoxLabel, which probably means changes elsewhere.